When the pack writes its bundle, three situations leave things worse than it promises. A SIGTERM or Ctrl-C while a bundle is being written beside its target leaves the temporary file behind. A failed write into a file the shell opened for reading and writing at an offset cuts the file back to its old length but leaves the bytes it overwrote inside that length garbled. And naming /dev/null as the output, while a stream also points at /dev/null, is taken to mean that stream. A failed or interrupted pack should leave every file as it was, and a device name should mean the device.

Today ReplaceWhole makes a temporary with mkstemp, writes and fsyncs it, then renames it over the target. If anything fails it unlinks the temporary. A signal that ends the process runs none of that code, so a SIGTERM or SIGINT during a long write leaves a stray target.XXXXXX. I want a handler for those two signals that unlinks the pending temporary and then lets the signal do what it normally does. The handler resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. unlink is usable from a handler. An atexit hook or a destructor would not help, because neither runs when a signal ends the process.

The subtle part is the window around mkstemp and rename. If the handler is armed before the file exists, or the path is published after mkstemp returns, a signal in between either leaks the file or unlinks something that is not ours. The same goes for the gap between rename and clearing the path: a signal there would unlink a name that is no longer ours. So I block SIGTERM and SIGINT while creating the file and publishing its path, and again while renaming or unlinking and clearing it. The handler then sees either a whole path or none. The path lives in a volatile global pointing into the std::string that ReplaceWhole owns. Because the guard is declared after that string, it is destroyed first. Setting up the handler must leave an ignored signal ignored, since nohup and background jobs rely on that. The previous actions are restored when the guard goes away. errno is saved across the sigprocmask calls so callers still see the real reason.

WriteToStream, on a failed write into a regular file, truncates back to the original st_size and lseeks back to the old offset. That only undoes growth. When the descriptor is positioned inside the file, for example with 1<> in the shell, the bundle overwrites existing bytes, and truncation cannot bring them back. Before writing, I read the bytes the bundle will cover, at most bytes.size() of them and at most up to the old end, using pread so the offset does not move. On failure I pwrite them back and then restore the offset. A descriptor opened write-only cannot be pread, so I open /proc/self/fd/N read-only for that. If the covered bytes cannot be read in full, I refuse before writing anything, with a new message prefix in the header, rather than risk damage I could not undo. pread returning 0 early becomes EIO, and EINTR is retried in both loops. An offset past the end clamps the covered length to zero. An append descriptor gets no offset at all, so it is only truncated, as before; the O_APPEND check simply moves earlier.

In OutputAt, any name whose device and inode match stdout or stderr is treated as that descriptor. That was meant for `pack DIR build.log >> build.log`, but it also catches /dev/null when a stream is redirected there. From then on /dev/null is handled as that stream rather than as the device path it names. Restricting the match to S_ISREG keeps the shell-opened log case and lets any other file be handled as the path it is.

The header comments for OutputPlace::descriptor, WriteToStream and ReplaceWhole need to describe the new behaviour. The new message constant goes beside the other reasons.

Tests should cover several cases. A SIGTERM delivered mid-write should end the process by that signal and leave no temporary, and a process with SIGINT ignored should keep ignoring it. A read-write descriptor at an offset inside an existing file, made to fail part-way through a file-size limit with SIGXFSZ ignored, should leave the exact original contents and offset. A write-only descriptor should also have its bytes put back. Finally, /dev/null as the output with stdout on /dev/null should no longer be taken as stdout.